The TMK_ layer defines its own copies of telegram constants: the address-end offset, the 512-byte transfer size, and the out-of-sync pause and register-read timeouts. The UC layer has separate copies of the same values, so the two can drift apart. Both layers should take these from one shared wire definition, and behaviour should stay as it is.

This header declares kAddressEnd as 12 for receiveChecked's length guard. The carrier header declares kTransferSize as 512, and the receive comments refer to that buffer size. Meanwhile the UC side uses UC_TRANSFER_SIZE, UC_OUT_OF_STEP_PAUSE_MS and UC_REQUEST_LIMIT_MS. The offsets 4 and 8 appear as bare literals. So the same facts are spelled several ways. The fix is to drop the local constants and use the wire headers: uc::kAddressEnd, uc::kOpcodeOffset and uc::kAddressOffset, uc::reg::kSync in place of REG_SYNC, UC_MAX_TELEGRAM, and the timing values in wire/timing.h. I could keep local aliases that point at the shared names, but they would only preserve the duplication.

uc::kAddressEnd is probably unsigned, so comparing it with an int byte count needs a cast. Every place that included link/telegram.h or transport/net/tick.h needs its include updated. The USB block code's kBlockSize and the fuzz harness's kBlock move to UC_MAX_TELEGRAM as well. It is worth checking that UC_MAX_TELEGRAM really is 512, and that the shared timings match the old 2000 ms pause and 3000 ms read limit. A test should pin TMK_getTransferSize and UC_getTransferSize to the same value. It should also check that a non-ACK telegram reporting the sync register still yields RC_TIMEOUT.